Some lines in this file are cramped and too long, such as the loop in the big-endian helper and the case labels packed onto one line in Str_ReturnLong. They should follow the project's formatting style, without any change in behaviour, so the source reads consistently and later changes show up clearly.

In bigEndian, the loop header and its body sit on one long line. In Str_ReturnLong, the accepted sizes 1, 2, 4 and 8 and the default that returns 0 are all crammed onto two lines. Neither is a bug. The lines just don't match how the rest of the codebase is being laid out. Other files are getting the same treatment: two-space indentation, long statements wrapped after roughly a hundred columns, and one case label per line. So the goal is probably to run a formatter across the project rather than hand-edit a single file.

I'll move the loop body onto its own indented line. I'll also give each case label its own line, with break and return 0 indented under them. Every condition, shift and byte mask stays exactly as it is. Nothing is renamed and no logic is added. Behaviour has to be identical, so no new test is needed. The existing tests of Str_ReturnLong and the Str_Make* helpers should still pass unchanged.